The kernel's backlight type names ("firmware", "platform", "raw") are spelled out in two places: once where the sysfs "type" file is parsed, and again in the device listing. They could drift apart. We want one shared mapping that both parsing and printing use, so they always agree.

Today, Type reads the device's "type" attribute and compares it against three string literals. If none match, it calls Fail with the first 20 characters of the text. Elsewhere, the listing code has its own file-local TypeName switch that maps BacklightType back to the same three strings. Nothing ties these two spellings together. If someone adds an enum value or renames a string, parsing and printing can silently disagree.

I'll declare one name function in the header beside the BacklightType enum, next to the struct, and define it in this file inside namespace plat, outside the anonymous namespace, so the listing can call it. Type then loops over the three enumerators and compares the text to each enumerator's name. The fallback after the switch still returns "raw", keeping the old helper's behaviour. The loop's list of enumerators still has to be kept in step with the enum by hand.

A test should check two things. Each name parses back to its own type. An unknown string still reaches Fail.